Take the per-device scan-time budget out of the receiver and accessory drivers. Today each driver has to register an answer window for the device it opens. A compile-time check also ties that window to a constant defined elsewhere, so any change to a driver's waits means touching a second place. We want each driver to run on its own waits and timeouts alone, so the timing stays simple to reason about.

Right now, before polling, scanEndgame4kReceiver calls allowDeviceWindow with the device key and kEndgameAnswerWindowMs. A static_assert makes sure that constant equals firstAnswerWindowMs, computed from kRequestsToLastRead times the sum of kAnswerWaitsMs and a count of transfers. The Aula, Areson, Steam and Galaxy Buds drivers follow the same pattern. The Buds driver also limits its connect and listen against the device's remaining time through deviceTimeLeft and cutToDevice. Its header comment says the services share one device account. I am dropping the whole mechanism rather than adjusting each window. The asserts only exist to keep two copies of the same arithmetic in step.

In this file, the include of device_budget.h goes, along with kRequestsToLastRead, the static_assert and the allowDeviceWindow call. kAnswerWaitsMs stays, since the polling still uses it. The status handling around endgamePollFeatureA1 does not change. Elsewhere, the Steam driver loses markAnswered and setSlot. The Buds driver goes back to full per-service timeouts, and its comment now puts earbuds that answer on no service at about 21 seconds. The budget header and its window constants probably go too, once nothing includes them, but I still need to check that. Tests should confirm the Endgame scan still reports a battery or an unreachable mouse the same way. Any tests that assert budget windows need to be removed.